Packing a 3D spline's coefficients into a contiguous block is slower than it should be. Every coefficient is fetched through the full six-index accessor, which dominates the cost for large grids. The packed output must stay exactly the same, but packing should run noticeably faster.

Right now spline3d_pack walks i, j, n, and then the kTricubicTerms terms. For each term it calls s.c(t >> 4, (t >> 2) & 3, t & 3, i, j, n), so every element pays for splitting t into (k, l, m) and for a full six-dimensional index computation. Since the destination is written sequentially, the cost is almost all in address arithmetic. I can instead take a pointer to s.c(0,0,0,0,0,0), add i times stride(3) and j times stride(4) once per (i, j), and then read node[n + t * term_stride]. This depends on all lower bounds being 0, and on t walking the first three dimensions with a single step of stride(2). That step exists only if the array's layout makes the k, l and m strides chain together that way. I need to confirm that with the array type before relying on it.

The n offset adds 1 per step, which assumes the last dimension is unit-stride. I should check that as well. I'm not touching the int64 byte-size guard or the null-allocation return. A test should pack a spline with non-trivial nx, ny and nz and compare every cell element by element against the old accessor-based result. It should also include a case where the dimensions are unequal, so that swapped strides would show up.